The terminal query filter keeps holding an escape sequence for as long as control bytes keep arriving inside it, so a stream of controls after a lone ESC can pile up without limit. The held part should stay small, and what passes through should not change.

In stepEscape, a control or intermediate byte leaves the sequence open and does nothing else. The bytes are probably still appended to filter.held, so an ESC followed by a flood of newlines is held until some final byte arrives. Controls do not end a sequence, so I cannot simply end it on them. No query has that many bytes, though, so once held grows past kMaxCsi I pass what is held and go back to Ground. The screen feed elsewhere gets a similar bound for the same reason.

The case to pin down is an ESC, 300 newlines, then "c", then ESC [ c. Under the bound the newlines go out early and "c" arrives in Ground as plain text. The bytes that come out should still be exactly ESC, the newlines and "c", as they would if the whole thing were held and ended as ESC c. The trailing ESC [ c query must still be removed. Since the test splits the input into chunks at every position, it also checks that the early release gives the same result wherever the chunks split.